The first video played after launch sometimes counts as stalled or overdue, most of all on a fresh account. The cause is that loading the media back end takes seconds before any playback can start. That loading time should not count against the video's watchdog or stall limits. Otherwise the player restarts a healthy video and loads the back end a second time.

Right now startPipeline starts m_started, the watchdog (duration plus m_marginMs, or m_unknownMs when the duration is unknown) and the stall timer together, as soon as it queues the play call to the pipeline thread. The pipeline's first play has to create the QMediaPlayer, which probably means GStreamer loading and scanning its plug-ins. Nothing can emit progress during that time. So the stall timer, at m_stallMs of 3000, can fire and trigger a restart, and the restart would only pay the loading cost again. The watchdog also loses those seconds from its budget.

I want the pipeline to report when its back end is ready, through a playerReady signal emitted on the first play of its thread. I keep a flag, m_backendReady. Until that signal arrives, startPipeline keeps the stall timer stopped and still arms the watchdog as an upper bound. I don't drop the watchdog, because a back end that never finishes loading still needs a timeout. When playerReady arrives for the current serial while a play is pending, I restart m_started, the watchdog and the stall timer from that moment. The flag is set even if the serial is stale, because the back end is loaded either way. Later plays run with the flag already set and behave as before. A test should check that no stall fires before playerReady, that the timers restart when it arrives, and that a stale serial leaves the timers untouched.